The project's data folder is shipped with the repository, so a symbolic link at the action log's name makes crv append wherever that link points. Appends to the action log should refuse such a link when the data is a project's own and still follow it elsewhere.

Right now append_line opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. A link at the log's name is followed on that open and again when ends_inside_a_line opens a second, read-only descriptor to check for a missing final line feed. Refusing only on the write open is not enough, because both opens have to reject the link. So I am giving append_line a text::Links parameter that defaults to followed. Existing callers keep their behaviour, and the project path can pass Locations::data_links. The flag from text::open_flags(links) goes on both opens. That fits how open_graph_file and read_json_lines are getting the same parameter, and it is better than an lstat check beforehand, which could race with the open.

When the link is refused, the open fails. The error text should say why, so fail_appending uses text::open_error_text instead of strerror. The header comment needs to name the link as one of the reasons an open can fail. The callers that write the action log still need a look so they pass locations.data_links.

Tests should cover three things. With the links not followed, a link at the log path throws and leaves the link's target untouched. A plain file still gets its line appended. With the default, a link is followed as before.